The marks of bank slots that were changed on the computer but not yet sent to the instrument are kept in each program's preferences. The standalone app and every plug-in instance therefore keep their own copy, even when they work on the same bank folder. One of them can miss or overwrite another's marks, and then a preset dump from the instrument may replace a change the user never sent. The marks should belong to the bank folder and be shared by all of them. Two simultaneous changes must both survive, a failure to save must be reported to the user, and marks saved by earlier versions must be kept.

Today `UnsentSlots` holds an array of flags and a pointer to a `juce::PropertiesFile`. `attach` loads the flags from the "modifiedRows" key, and `store` writes the whole array back and saves the file. `mayDumpOverwrite` reads the same key, so a dump can be refused while the editor is closed. `HardwareBank` also has its own `setRowModified`. It edits the preferences XML directly, one attribute per row, and its destructor calls `saveModifiedRows`, which writes the whole in-memory array again.

The root problem is where the marks live. A `PropertiesFile` is one process's in-memory view, and the plug-in and the standalone keep separate preference files. Two instances pointing at the same bank folder never see each other's marks. Worse, writing the whole array from a stale copy, for example in the destructor, silently clears marks that another writer set. A dump then overwrites the slot file and the user's unsent edit is lost.

I am moving the marks into a small file inside the bank folder, so everyone who edits that bank reads the same truth. Keeping the preferences and reloading them more often would not fix this, because the processes use different preference files. Every change reads the file from disk, changes it and writes the whole file. That cycle runs under a lock file in the folder so two writers cannot interleave. The file is written to a temporary file and renamed over the old one, so a reader never meets half a file. I am exposing this as static `read` and `update` calls on a folder, so code without an instance can use them, such as the processor checking a dump. Table repaints call `get` often, so the instance caches the marks together with some identity of the file and reads again only when that changes. The cache needs a mutex because `get` may be reached from more than one thread.

A few edge cases matter. A missing file means nothing is marked. The mark file must not end in ".syx", or the bank table would show it as a slot. A write that fails has to leave the file as it was. It should return false from `set` or `fill` and call `onWriteFailed` with the reason, because a mark the user believes is saved but is not reopens exactly the overwrite this fixes. Marks from earlier versions sit under "modifiedRows". `takeOverFromPreferences` merges them into the folder's file by adding, never clearing, and deletes the old key only after the write succeeds, so a failed attempt is retried later.

Other code has to follow. `HardwareBank` attaches to its `bankFolder`, `setRowModified` just calls `set`, and the destructor save goes away. The page installs one failure handler on both the table's marks and `BankConversation`'s `unsentSlots`. That handler logs the reason and shows "COULDN'T SAVE THE UNSENT-SLOT MARKS". The tests' `storedAsModified` reads the folder's file instead of the preferences. The migration call, and the processor's dump check passing a folder, still need wiring where they are used.

Tests should show that two `UnsentSlots` attached to the same folder see each other's changes. Concurrent `update` calls from two threads must both land. A failed write must leave the disk unchanged and fire `onWriteFailed`. Migration must merge old marks and drop the key only on success. A dump for a marked slot must still be refused with the editor closed.